When the system directory, or its config directory, exists but the current user cannot enter or list it, vrexctl still accepts the installation. The failure then shows up later and far from the cause, or the user just gets an empty answer. What I want is for vrexctl to refuse such an installation up front, with a message that names the unreadable directory and gives the operating system's reason, the same way it already reports a missing root or system.

Today missingInstallation checks three things in order. It checks that a root and a system are named. It checks that the system directory exists. It checks with QFileInfo::isDir that the config directory under it exists. Anything past that counts as a valid installation. isDir only asks whether the path is a directory, not whether it can be entered or listed. So a system or config directory without read or execute permission passes, and the loaders later find nothing, or fail without a clear message.

I'll add a small local helper that encodes the path with QFile::encodeName and calls access with R_OK | X_OK. It returns an empty string when that succeeds. Otherwise it returns strerror(errno) with the first letter lowercased, so it reads well after a colon in our messages. QFileInfo::isReadable would only cover read, and it would not tell the user why, so I use access directly. I apply it twice. First to the system directory, before the config check, so an unlistable system directory is not wrongly called "no config directory". Then to the config directory after its isDir check, since a config directory that cannot be read is as good as no installation. errno must be read right after access fails, before anything else can change it.

Tests should make a temporary installation and chmod each directory to 000. They should expect the "cannot be read" messages and the installation-error exit code, and also the JSON error field. Running as root would skip the access denial, so such tests probably need to be skipped for root.